The SDK service's test of resuming a download after a network error is slow and timing-dependent. It depends on a real retry timer set to a short interval, so it has to wait in real time for the retry. The test should be able to trigger the retry itself, deterministically, and check that the timer runs at the production default interval and repeats.

Today PackageService always builds its retry timer as a QtExtras::Timer inside its constructor. The test for resuming an SDK download after a NetworkErrorOnce script can only speed things up by passing SHORT_RETRY as the interval. It then waits through QTRY_COMPARE until a real timer fires after init(). That means the test never uses the interval production uses, and it cannot check the timer's setup. I want the services to take an optional QtExtras::TimerInterface::Factory that builds the retry timer, with a fallback to QtExtras::Timer when none is passed, so production behavior does not change. SdkService needs the same parameter and must forward it. Adding a setter after construction would be worse, because the callback is bound to retryTasks() when the constructor runs.

In the test I use a FakeTimer factory that records a pointer to the most recent timer it made. The test builds the service with DEFAULT_RETRY_INTERVAL and calls init(). It should then check that the timer is active, repeats, and has the default interval, and then fire it by hand. After that it should check that installed is emitted once and that the second download resumes at offset 33. The pointer has to be non-null by then, and it will be, since the constructor builds the timer. I also put the fakes includes back in alphabetical order.